The XML text header exports three helpers that only its own implementation uses: qiFirstNonXmlByte, qiIsXmlChar and qiIsControlAt. The public interface should shrink to the checks and escaping that callers actually need. That keeps the API small and lets the UTF-8 internals change without touching callers.

Today the header declares qiFirstNonXmlByte, qiIsXmlChar and qiIsControlAt next to qiIsXmlSafeText and qiIsPlainName. In the implementation, qiIsXmlSafeText just asks whether qiFirstNonXmlByte returns std::string::npos. qiIsControlAt serves qiIsPlainName and qiEscapeText, and qiIsXmlChar serves xmlCharLength. The request-body checking that probably used the byte offset is going away, since the comments for the connection and the body-check file drop it. Nothing is left that needs an offset, so I fold the scan into qiIsXmlSafeText: it returns false on a null pointer or on the first byte where xmlCharLength gives 0, and true otherwise. isXmlChar and isControlAt move into the anonymous namespace, with the control-character comment going along with them.

Behaviour must not change. The ASCII fast path stays as it is. The overlong, surrogate and U+FFFE/U+FFFF rejections still come from xmlCharLength. Before I drop the declarations, I still need to grep the rest of the project for the three names. Existing tests for qiIsXmlSafeText, qiIsPlainName and qiEscapeText should pin the results for null input, invalid UTF-8, and C0/C1 controls including tab and line ends.